The sockets service only speaks IPv4. A Winsock program cannot open an IPv6 socket (Winsock's family 23), cannot bind or connect with a 28-byte IPv6 address, and cannot look up a host's AAAA records. Programs that need to reach IPv6-only hosts, or want both address families from a single name look-up, are stuck. Add IPv6 support in the Winsock numbering, and let a host look-up return addresses of both families.

Today this header defines only kAfInet (2) and says the family numbers are the same on both systems. HostEntry documents type 2 with 4-byte addresses. Socket calls accept 16-byte addresses and pass them through untouched. That breaks for IPv6, because Winsock numbers it 23 while the system uses its own AF_INET6. So I add kAfInet6 = 23 with a comment that the service translates it both ways. I also add kInet6AddressLength = 28 for sockaddr_in6, and kAfUnspec = 0 so a look-up can ask for either family.

The translation itself lives elsewhere. socket() maps 23 to AF_INET6. A new addressIn requires the full 28 bytes for family 23 and rewrites the family field. copyAddressOut writes 23 back. For the combined look-up I choose a single type-23 HostEntry of 16-byte addresses, with IPv4 ones written as IPv4-mapped (::ffff:a.b.c.d). The alternative is one record per family, but a single record keeps the existing layout and still holds the system's order of preference. The HostEntry comments need updating to allow 23/16.

Tests should pin these down. A short IPv6 address to bind or connect fails with EFault. An unsupported family gives EAfNoSupport. A mapped IPv4 address has 0xFF in bytes 10 and 11. Duplicate addresses collapse into one entry. An IPv6 peer address comes back with family 23.